Loading a FITS dark frame or flat field should not disturb the recording that is already open, but today it probably does. After loading one, a colour recording may stop being stacked in colour, or its FITS depth may take on that of the calibration file. Float darks also seem to have their values remapped instead of kept as written. Loading a dark or flat of either FITS kind, 16-bit or float, should leave the open recording as it was. The dark's values should stay as they are in the file, so calibrated colour stacks come out right.

Today `ReadPlanes` turns the file into one plane of samples and copies it into all three planes through `FromSamples`. For FITS files it probably goes through the same read path as a recording, and that path maps float samples and writes session state such as the colour-stack setting and `Recording.FitsBitpix`. That explains both symptoms: the open recording changes, and a float dark of 900 does not come back as 900. It also means a colour master dark, saved as one file per channel, loads as a single grey dark.

I would rather give darks and flats their own FITS read than keep the shared path and restore the recording's state afterwards, since restoring is easy to get wrong. The new read takes the header itself, applies the size limit against `kMaxFrameDim`, and accepts only bitpix 16, 32, -32 and -64. It reads with `FitsLimits` set so that floats are not mapped, and it touches nothing in `Session` beyond the planes. While there, I'll let it recognise an `_R`/`_G`/`_B` set. That covers a path naming one of the three, or a stem that doesn't exist itself, when all three files are present. Each file fills its own channel, and files of different sizes are an error. A single file still fills all three planes.

The test has to open a real colour recording: two 8-bit three-channel PNGs with `AutoDetectColour` on. It should assert that `Colourstack` is set and note `FitsBitpix`. Then it loads both a 16-bit FITS and a float `.fitl` as dark and as flat, through `kDarkFlatFits` and `kDarkFlatSpecialFits`. After each load it checks that `Colourstack` is still set and `FitsBitpix` is unchanged. Finally it checks that a dark plane holds the float dark's 900 unchanged.